The parallel-loop test that checks a worker's exception reaches the caller carries a three-line comment and a four-line stop lambda for a simple idea. The test suite is being tidied, so this part should read more tightly while checking exactly the same behaviour.

The second half of this test runs for both pooled and unpooled modes, through Utils::RunShares and Utils::RunWorkers. Share 0 starts first on the caller. The other workers block on the stopped flag and throw std::logic_error("later") only after stop has run, which happens once the first failure is kept. The call must then surface std::runtime_error and not the later exception. The comment explaining this spends three lines and repeats itself ("under the pool and under started threads alike"). The stop lambda takes four lines just to set the flag and notify waiters.

I am only rewording and compacting. The comment becomes two lines that still say share 0 goes first, that the others throw after stop, and that a later exception must not replace the first in either mode. The stop lambda fits on one line. The worker, the wait-on-false ordering and the EXPECT_THROW on std::runtime_error stay as they are, so the test still checks that the first exception kept is the one the caller sees, pooled or not.